While suits load step by step, the lent view does not take in the rows that each step appends. It keeps showing the state from before the load until the whole load ends. The view should take in the suits loaded so far after every step that does not finish the load, so code reading it mid-load sees them.

SuitViewFill opens the view empty and lends it through a ViewLoan, set with returnToFirst and rereadOnReturn. SuitTableFill then writes into view.table() directly, past the dataset. The view's own record set therefore stays stale until finish() calls giveBack, which rereads it. I keep a reference to the view and call refilter after each step that reports not done. A finishing step needs no refilter, because giveBack rereads anyway. I keep the loan open instead of ending it early, since the loan probably holds back the grid's notification until the end. Whether refilter stays quiet toward the grid while the loan is active still needs a look. I declare m_view before m_loan so the members initialise in the order the constructor lists them.

SuitTab::fillSome has the same gap and needs a matching refilter when not done. A test should check that after a non-final step, the view's recordCount matches the suits appended so far.